Unpacking archives drops or misreads too much. Zip files made on older Windows tools have names that are not marked as UTF-8, and tar files may have names in no known charset: every such entry is now skipped as "name not possible". 7z entries written without file attributes, and members of "ar" files, are skipped as special files. Sparse entries are written out in full. Unsupported 7z codecs are reported as damage. Any file that merely starts like an empty or broken archive, found inside a dropped folder or archive, is taken for an archive. Users should get their files, with honest reasons when they don't.

Today the unpacker reads each entry through archive_read_data into a fixed block and appends it to a platform::NewFile. Around that it keeps its own disk bookkeeping. roomFor asks platform::freeSpace and keeps kSpareBytes spare. It checks before each file against the entry's declared size, again every kSpaceCheckBytes while writing, and once more to tell DiskFull apart from Unreadable after a failed write or close. Names come only from archive_entry_pathname_utf8. When that is null the entry is skipped at once with NameNotPossible, so a zip without the UTF-8 flag or an old tar loses every file that has a non-ASCII name.

For names, I tell libarchive that zip headers without the flag are CP437, which the zip format itself specifies. For anything still without a UTF-8 form I keep the raw bytes instead of giving up. A helper, systemName, converts a component with platform::nameFromUtf8 or platform::nameFromUnknownCharset, depending on where the name came from, and then applies canHoldName. folderBelow and the file-name step both use it and carry an isUtf8 flag. The shown name falls back to the raw bytes, so a skip report still says something. An empty raw name goes through entryComponents like any other, which probably rejects it.

For writing, I switch to archive_read_data_block, which gives an offset with each block. Holes in sparse entries then stay holes: I write at the offset and track the furthest end. The final length is the larger of that end and the declared size when the size is known, because a sparse file may end in a hole. Any status other than ARCHIVE_OK at this point, including a warning, which here means a checksum mismatch and so damage, goes to failureOf, and a negative offset does too. The disk-space logic leaves this file. It moves into a new ImportedFile that takes the path, the folder and the expected size and reports its own failure reason. The copy path for plain files probably needs the same reserve handling, so keeping it in one place beats two copies of roomFor. I drop the per-entry pre-check here too, on the expectation that ImportedFile refuses up front when the declared size does not fit. That still needs a look.

failureOf learns a few more texts that mean "not supported": "not supported", "nknown codec" as in the 7z "Unknown codec ID", and "nknown compression". These entries are then reported as Unsupported rather than Damaged. An entry with file type 0 now counts as a plain file rather than a SpecialFile, because 7z without attributes and "ar" members come out that way.

isArchive becomes probeArchive and returns one of four answers: entries readable, recognised but empty, recognised but damaged, or not an archive. The caller, mayBeArchive, uses this to treat a dropped file as an archive whenever its format is known, and a file found inside a folder or archive only when an entry can actually be read. A data file found inside a folder or archive that merely starts like an empty or broken archive then stays a file. The old one-line check also treated an EOF on the first header as a hit even when no format was set. The new probe requires archive_format to be non-zero for that case.

Tests should pin down several things: a CP437-named zip unpacks under the right names, a tar entry with a non-UTF-8 name is kept, and a 7z entry with no file type unpacks. A sparse tar entry should come out at its full length with trailing holes. An unknown 7z codec should be reported as Unsupported, and a corrupt checksum as Damaged. For probing, an empty zip should count when it is dropped but not when it is nested.